Every download and imported result lands only in this computer's local archive, so testers working together have no shared record of each other's results. The settings dialog needs a place to name a team archive — server host, port, database and user — and to switch it on or off. These choices should be kept between sessions like the port and logging options, so results can be shared without setting it up again each time.

Today SettingsFormImpl holds the port, baud rate, reconnect, logging and verify-after-send choices. okButtonClicked copies them from the widgets, and readSettings/writeSettings move them to and from QSettings under "/ComPort", "/Logging" and "/Configuration/VerifyAfterSend". Nothing in the form describes a team server, so the main window cannot know where to share results. I want the form to own one TeamArchiveSettings value holding enabled, host, port, database and user, with a teamArchive() getter and a setTeamArchive setter, in the same style as setReconnectEnabled.

The setter fills the group box and fields from the value and emits settingsChanged, like the other setters. That signal matters: the main window connects it to applyTeamArchiveSettings, which compares the resulting location with the current one and does nothing when they match. So emitting it on every settings change is harmless. In okButtonClicked I read the group box's checked state, the port spin box, and the host, database and user fields with whitespace trimmed. A stray space in a host name would otherwise look like a different server. I let TeamArchiveSettings read and write its own "/TeamArchive" group instead of spelling out each key here, so the key names stay in one place. I also update the header comment to list that group. No password field belongs here. The main window asks for the password itself.

A test should show that a read followed by a write gives back the same fields, that a disabled team archive stays disabled after a round trip, and that settingsChanged fires when setTeamArchive is called.